Several screens ask the kit for pictures it does not have. The entries and return buttons use RES_LANCAM and RES_RET, the wait box uses RES_aguarde, the error dialog's background is WINXP, and the blue background of title strips is FUNDO_AZUL. When a picture is missing, the screen falls back to a blank button, a plain dialog or a flat blue strip, which looks unfinished next to screens that do have their pictures. Every one of these names should resolve to a drawn picture that fits its place. Title strips should show a blue band that is lighter in the middle, and the error dialog should get a soft light-blue background.

This file draws the kit's built-in pictures. A table in main pairs each resource name with a size and a drawing function. Most entries are 32-pixel icons built from shared helpers like sheet, pen and the kNavy, kInk, kGold and kTeal colours. A few entries have their own size and pass it to a helper through a lambda, as ESQUERDA and DIREITA do with arrow. The screens name RES_LANCAM, RES_RET, RES_aguarde, WINXP and FUNDO_AZUL, but none of these is in the table. kitBitmap therefore returns a null pixmap, and each screen quietly falls back to its plain look.

The three button pictures are ordinary icons, so I'll draw them with the same helpers to keep the set consistent. For RES_LANCAM, I'll draw a ruled sheet with a navy rule splitting it into debit and credit columns and a gold pencil laid across it. For RES_RET, a thick teal stroke goes down, curves and runs left to a filled arrowhead. For RES_aguarde, an hourglass sits between two brown bars, with gold sand in both bulbs and a thin stream joining them.

FUNDO_AZUL is a background, not an icon. A title strip will stretch it across its whole rectangle beneath the caption. I'll make it 256 by 32 with a vertical gradient: deep blue (0, 0, 120) at the top and bottom edges and (30, 60, 200) at the middle. Only the vertical profile matters, since horizontal stretching changes nothing. Vertical stretching keeps the light band centred on strips of any height.

I could paint that gradient directly in the strip's widget instead. I'd rather not. The screens refer to the background by name, alongside the other pictures, so one lookup path through kitBitmap serves them all. The strips also keep their back colour of (0, 0, 160), which remains the fallback when no brush is set.

WINXP is the error dialog's background. The dialog is 302 wide, so I'll match that width. I'll make it 290 tall, taller than the dialog's 240, so no edge shows if the picture is laid out rather than scaled. I still need to check how a dialog bitmap is placed to confirm that height is right. The picture itself is a wash from (214, 228, 250) at the top to (245, 248, 255) at the bottom. Across the top runs a 6-pixel band shading left to right from (0, 70, 200) to (90, 150, 240), which suggests a title bar without competing with the text. Colours this light keep the dark blue and dark red labels readable.

Like ESQUERDA, the two sized entries need lambdas that repeat their size, because the table's draw function takes only the painter. A test should cover two things. First, kitBitmap must return a non-null pixmap for each new name. Second, a title strip given FUNDO_AZUL as its brush must show, at mid-height near the left edge, a colour that is not the plain (0, 0, 160) and has a blue component above 150. A mid-height pixel should fall in the (30, 60, 200) part of the gradient, so this check is met by the middle band and not by the dark edges. The same strip without a brush should still show exactly its plain colour at that point.